The tshark cross-check test for the Tolvane 802.15.4 decoder writes its pcap capture with its own hand-rolled code. That code has its own frame check sequence routine and never checks whether the file was written. If writing fails, the test goes on and runs tshark on a broken or missing capture, and only fails later with a confusing row-count mismatch. I want this test to build its capture with the project's shared test capture support, so there is one pcap format implementation to maintain. A failed write should stop the test at once with a clear failure.

Today `WriteCapture` opens a `std::ofstream` and writes a little-endian pcap global header by hand. The header has magic 0xA1B2C3D4, version 2.4, zero timezone and sigfigs, snaplen 65535 and link type 195, which is 802.15.4 with FCS. Each record carries `i` as the seconds field, zero microseconds, and a length of the frame size plus two. The record body is the frame bytes followed by a CRC-16 from the local `Fcs` helper, sent least significant byte first. The stream state is never checked. A path that cannot be opened or a short write goes unnoticed until `RunTshark` returns the wrong number of rows.

I will replace all of this with the shared writer in tests/support/PcapWriter.h. This drops the duplicate header layout, the CRC routine and the `<fstream>` include from this file. Fixing the local code in place would keep a second copy of the pcap and FCS logic alive, so I am not doing that. I still need to confirm that the shared writer uses link type 195 and appends the FCS itself. The decoder and tshark both expect the trailing two bytes. If the writer wrote raw frames under another link type, the cross-check would quietly compare different things.

Timestamps should stay as they are: frame `i` at `i` seconds. So I pass `uint64_t{1000000} * i` microseconds to `Add`. Doing the multiplication in 64 bits means it cannot wrap even for large indices, though with `kFrames` at 400 that is not a real concern. `Close` reports success, and I assert on it with `ASSERT_TRUE`.

A fatal assertion inside a void helper only returns from the helper, not from the test. So the call in `AgreesWithTshark` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, the test would still go on to run tshark after a failed write. The test's own checks stay the same: tshark must produce one row per generated frame, and the per-field comparisons must still agree. That confirms the shared writer produces a capture tshark reads the same way it read the hand-written one.